The per-field rule description is called a "spec" in some places, which reads like a test spec or a format spec. It should be named consistently as the field's definition wherever the settings reader, command line and window look up a field's range, name or unit, so the code reads plainly.

In this file, PercentRange and ReadMinimumRate call SpecOf to get a field's ValueRange. Elsewhere, the same lookup sits behind the command line's NameOf and range checks, the window's RuleField pointers, and RangeText. The lookup returns the entry from the constant table kRuleFields by the id's position, and a static_assert enforces that ordering. The word "spec" says little about what the entry is: it holds the field's name, unit, range and the other field it also sets. Renaming the type to RuleFieldDefinition and the lookup to DefinitionOf makes call sites read better. It has to be done everywhere at once or the build breaks, and the static_assert message and the window's member field and locals are renamed along with it.

Behaviour stays the same. The range check on MinimumRatePerMinute and the fallback warning keep their text. RuleFieldSpecs keeps its name for now, though it probably deserves the same rename later. A build is the main test. Existing range tests should pass unchanged.